Two gaps in how player profiles are kept. If profiles.xml is gone but a whole profiles.xml.bak sits beside it, the run should start with the backup's players and selected slot, say so once in the log, and leave the backup untouched when it first saves. A save that cannot be written, whether the data folder is unusable or a damaged file has no free name to be kept under, should reach whoever owns the manager with the folder and the system's reason. Players keep their progress, and the game can tell them once why saving fails instead of staying silent.

When profiles.xml is missing, the manager probably just starts empty, even with a readable profiles.xml.bak beside it. Backup recovery apparently already covers a damaged main file, since players lost to damage come back from the backup and are logged. A missing main file with a whole backup should get the same treatment. Load should still return ProfilesFileState::Missing, because that is the truth about the main file. But the profiles, including empty slots such as slot 1 between Ann and Cy, the per-player state such as lastLevel, and the selected slot should all come from the backup.

Logging needs to be exact. I want one line saying "The profiles file <path> is missing; its players are taken from <path>.bak". I also want one "Recovered the player" line for each player brought back, so two for Ann and Cy, and nothing for the empty slot. Nothing should go into mReports, because no file is damaged and there is nothing for the player to be warned about. The first Save must write every recovered slot and the selected index. It must not rotate anything over the backup, because there was no old main file to keep. The backup bytes should be identical afterwards, which a test can compare directly.

Saves currently fail with only a false return. The manager has no way to say where or why it failed, so the game cannot show a useful notice. I'd let ProfileManager take a callback, as its second constructor argument, that receives the folder string and a std::error_code. The folder is the data folder exactly as set through SetAppDataFolder, trailing slash included, so messages match what the app configured. This needs the reason to come up from the platform layer. platform::ReplaceFile should report the error of the step that failed, through an optional error_code out parameter: a missing folder, a path under a regular file, or an old file that could not be kept aside. The alternative is to guess the reason afterwards from errno or a stat of the folder. That is fragile and can describe the wrong step, so I prefer carrying the real code up.

To make the failure happen reliably in a test, whoever runs it, the data folder sits beneath a plain file. Creating directories there fails with not_a_directory even for root, which a read-only permission trick would not. Load and then two mutations, CreateProfile("Ann") and ChooseMode(false), should give exactly two callbacks. This shows that every failed save is told, not just the first. Deciding to tell the player only once is the game's job. The in-memory profile must survive: slot 0 is still Ann, and untimed reflects the mode chosen.

The damaged-file case needs its own reason. When profiles.xml is damaged, the manager keeps it aside under profiles.xml.damaged, then .damaged1 and onwards. If profiles.xml.damaged and .damaged1 through .damaged99 are all taken, it refuses to overwrite. That refusal should be reported as std::errc::file_exists, since that is what blocked it. Load itself must not report through the save callback, so a single Save gives exactly one reason.

The tests should pin down these points. For the missing file: the Missing return value, the recovered names, state and selection, the exact count of each log line, no reports, and an unchanged backup after saving. For save failures: the callback's count, folder string and errc. For the damaged file: a single file_exists reason. Separately, ReplaceFile should be tested on its own for each failing step's error code and for leaving the old file intact.